The decoder benchmark only compares our inflate against zlib. zlib is not the fastest inflate available, so a good ratio against it tells us little about how much room is left. The inflate timings also include growing or resizing an output vector inside the timed loop, and the two bare streams are small enough that call overhead shows in the figures. I want a second inflate reference with its own column in the summary, larger and more varied bare streams, and a timing that measures decoding alone. I also want a way to save the benchmark's generated pictures as PNG files so they can be timed cold outside this program.

Today runOurInflate clears a single Bytes at the start of each stream and calls inflateZlibStream, which grows that vector as it decodes. runZlibUncompress resizes its own single vector to the stream's size before every uncompress call. Buffer handling therefore sits inside the timed region for both contenders, and it is a different kind of work for each: ours grows, zlib resizes. The summary prints one comparison line per input and decoder through printComparison, with a single "ref" column. Only two comparisons exist, inflate against zlib and PNG against libpng. The bare streams Text1M and Noisy1M are 1 MiB each.

I'll add libdeflate as a third inflate contender, since it is a common fast reference. Fairness means every contender writes into a buffer of the stream's exact size, allocated once before the timing starts. A small helper, exactOutputs, builds one buffer per stream. Our side moves to inflateZlibInto, which takes a pointer and room and reports how much it produced. Ours then gets the exact size as its first guess, zlib gets its own such buffer through uLongf size, and libdeflate gets its exact size. A libdeflate decompressor costs an allocation, so I'll share one. It lives with the inputs code as sharedLibdeflateDecompressor and is reused by the checking code and by the runner. Keeping one decompressor for the process is simpler than creating one per benchmark, and its setup stays out of the timing.

Correctness has to be checked before anything is timed. addStream already compares our output with zlib's. It now also needs to run libdeflate_zlib_decompress into an exact-size buffer and require LIBDEFLATE_SUCCESS, a matching actual size and equal bytes. A mismatch goes through noteProblem, so that input is reported and not timed. The same applies to ours: inflateZlibInto must return 0, `produced` must equal the expected size and the bytes must match. The streams grow to 4 MiB so call overhead stops mattering, and the names become Text4M and Noisy4M. I'll add Sparse4M: mostly zeros, with a random byte about one time in sixteen. That pattern gives long matches and favours a different part of the decoder than text or noise do.

The summary needs restructuring. A single reference column cannot hold two inflate references, so the inflate table gets ours, zlib and libdeflate MB/s plus two ratios. Each ratio is the reference time divided by our time, which equals our MB/s over theirs. PNG gets its own table. I'll replace printComparison and the local `find` lambda with a shared findTiming that returns 0 when a benchmark was filtered out. Rows then skip when any needed timing is missing, as the inflate-share table already does. The header comment needs to describe the exact-size buffers, the shared decompressor and the two tables.

For cold decodes, a shell script outside this binary needs the photo-like picture and the sprite sheet as real files. A `--write-pictures=DIR` option, taken out by takeOwnOptions before Google Benchmark sees the arguments, writes Photo1024.png and Sprites1024.png and exits without running any benchmarks. It must fail with a message and a non-zero status if fopen, fwrite or fclose fails, or if the input recorded a problem. Otherwise a broken picture could be timed silently. It prints each path it writes so the script can pick them up.

The benchmark itself isn't a test. What pins behaviour down is the pre-timing check against zlib for all three inflates, and the inflate unit tests on exact-size outputs and identical error codes across forms. A run under the sanitizer build should confirm that no write goes past an exact-size buffer.